The GUI test harness has no way to capture what the editor actually looks like. With the ship and fighter sheets now hosted in the browser form, layout mistakes go unnoticed. Tests should be able to optionally save pictures of the frame or of a chosen widget into a folder, for a person to inspect.

The harness class in this header drives the app: it opens files, types into controls by template id, and reads redirected settings. Nothing in it produces an image. The view now builds real page sheets (general, systems, hull, weapons, comments, fighter) in place of the old summary label. Checking that those pages lay out correctly at their dialog-unit sizes really needs eyes on them. I'll add a const member that takes a name and an optional widget. A null widget means the whole frame, so the common case stays short. I forward-declare QWidget next to QAction to keep the header light.

Screenshots must never be written by default. I gate this on an environment variable that names the output folder, and do nothing when it is unset. Then ordinary test runs stay clean and need no extra flag plumbing. Under Xvfb with xcb, and optionally a scale factor of 2, the same tests yield the pictures a user would see. The implementation probably needs to grab the widget, make sure the folder exists, and write NAME.png. A test should check that nothing is written when the variable is absent.